The native core still lacks several classes that the Python side looks up by path. One is the project file itself, with its record history and edit toggle. Others are the project header, the HTTP request and response used to exchange a project collection with the shared server, and a naming option that forces ASCII. Lookups of these paths have nothing to resolve to. All of them need registered paths so they can be found and wired in.

This file is the central table of class paths as inline constant Path values. Each one is a dotted name such as "_Naming.space_filter" or "_Project.Settings.Record". For projects it already holds the record, its export, the rule and related entries, but it has no path for the project settings class itself or for the other new classes. The new project_file.cpp, exchange.cpp, history.cpp and collection.cpp define `_Project.Settings`, `_Project.Settings.version`, `_Project.Settings.Record.History` with its EditToggle, `_Project.Header` and `_Project.Collection.HttpRequest`/`HttpResponse`. Each needs a constant here so registration and lookups use one spelling. I also add `_Naming.force_ascii` next to the other naming filters.

I keep the existing naming style and place each entry beside its siblings. I don't add a separate `_Project.Collection` entry here. Whether collection.cpp registers it through some other path still needs a look. A test should check that each new path resolves to its class after loading, and that the header's comment now saying classes are gathered into `_Project` matches how project.cpp nests them.